When a scoreboard program opens a score file that already holds running totals, the audience screen stays blank in those boxes until the host records a game. The hall should see the file's totals from the start, and the host's own window should still start empty.

Today FormWindow can only reveal controls as they stand in the host's window. revealControls copies the window's current state to the audience. So the only way to show the file's totals to the hall is to write them into the host's boxes, and the host is meant to start with empty boxes. What I need is a way to set text in the revealed state alone. revealTexts takes name and text pairs. For each name it calls control<QLineEdit> as a check that the name belongs to a box of this form. It then finds the matching ControlState in m_revealed by name and sets its text. It emits revealedChanged once, and only if some text actually changed, so an unchanged file does not cause redundant repaints.

I decided not to route this through revealWhere, because that works from the window's own state(). Scoreboard will call revealTexts from showFollowedTotals until it has shown totals of its own, tracked by m_totalsShown. The constructor starts following the file. The test should check that the hall shows "10" in Text3 while the host's Text3 stays empty.